The comparative depreciation listing ignores partial write-offs. When part of an asset is sold, lost or returned, the listing still shows the asset's full fiscal, corporate and fair values. Its accumulated charges also still include the charges that left with the part written off. Account totals in the listing then no longer match the ledger's closing balance, in any book. After a partial write-off up to the period's end, each asset should show only what remains, in value and in accumulated charges. Before the write-off it should still show the asset whole.

The query in ListarEncargoComparativoDepreciacao takes B.VALOR as the fiscal value. It takes the corporate value from the configuration as C.VALORSOCIETARIO less the residual value, and the fair value from the fair-value configuration. It then sums charges from PATENCCONTACONTABIL per book, counting only TIPOENCARGO 1 and 6 up to :FIM. Nothing reads PATBAIXABEMCONTACONTABIL, so a partial sale of 4 chairs out of 12 changes nothing in the row. The charge entries that the write-off moves out (types 2, 3 and 7) are skipped entirely. The ledger does deduct both, so the two diverge from the sale date on.

For the values, I add a derived table BX that sums VALOR and QUANTIDADE of write-offs with DATABAIXA <= :FIM per asset, reaching the asset through PATBEMCONTACONTABIL. In the fiscal book the remaining value is B.VALOR minus that sum. The write-off rows carry no corporate or fair amounts, so for those books I apply the same remaining share: one minus written-off value over asset value. If the asset has no value, the share uses quantity instead. If it has neither, nothing is deducted. I multiply by 1.0 to avoid integer division on the quantity path. I build this expression once, call it restante, and splice it into both columns with arg. I also drop the residual-value deduction from the corporate value and take C.VALORSOCIETARIO as it stands. A book's value should be its full value to line up with the ledger's closing, and scaling a value already net of residual would probably mix two notions. The residual deduction may still matter elsewhere, and I will check whether any consumer of this column relied on it.

For the charges, I widen the filter to types 1, 2, 3, 6 and 7. Each sum uses a signed amount that negates types 2, 3 and 7, so the charges of the sold part leave the accumulated total in every book. I leave transfer entries (4 and 5) out as before. Within one asset they would cancel, and the row already takes the current allocation. An alternative would be scaling accumulated charges by the same share. But the write-off entries record what actually left, so subtracting them matches the ledger exactly instead of approximating it.

There are edge cases to watch. A write-off after :FIM must not count, so before the sale the row shows the asset whole. Both BX.V and BX.Q are coalesced so assets without write-offs are untouched. SOC.V and JUS.V stay null when a book has no configuration, and null times the share stays null. The post-processing loop now rounds VALOR, VALORSOCIETARIO and VALORJUSTO as well, because the share produces fractions. Since those columns can be null, the loop must skip null fields rather than turn them into zero.

Other readers of write-offs probably need the same rule. One per-row reader of charges seems to negate types 2, 3 and 7 and compute a remaining value per pass in much the same way. I will still check that it treats fiscal write-offs as values and the other books as shares, as this query does.

A test should use a single asset with a quantity, fiscal and corporate charges, and a partial sale with its written-off charges in each book. It should compare the listing's account totals with the ledger's closing at a month before the sale and a month after. At both dates the value and the accumulated charges should match in every book.